The synth-type code reaches into engine and song state. It reads the song's track list and synth types to decide whether another synth fits the cost budget. It pulls its pitch limits from an engine header. Parameter classes are bare 16-bit integers, so any number can be passed where a class is meant. I want the synth layer to stand on its own, without song globals, and to take properly typed parameter classes. It can then be built, reused and tested apart from the engine.

Today `type_param_range` takes a `uint16_t cls` and compares it against `kClassNotePitch` and `kClassHzPitch`. For those two classes it swaps the table's min/max for the MIDI or absolute pitch limits. The file includes `engine/freq_mode.h`, probably just for those limit constants. `can_add_synth` sums `synth_cost_tenths` over `song.track_count` (capped by `MAX_TRACKS`) and `song.synth_type`. That makes this file depend on the song object. `synth_cost_tenths` also tests the empty type against `SYNTH_TYPE_NONE`, a macro-style name from the engine side.

I'll switch the class parameter to a scoped enum with a `using enum` so the comparisons stay short. I'll take the pitch limits from a synth-side header and use a synth-side "no synth type" constant. I'll delete `can_add_synth` outright rather than hand it the song's arrays. `cost_overload_at` already takes a plain type array and count, so the budget question can be answered without song state. A track-level check, if one is still needed, belongs with the engine's track code. The loader and module graph are moving to the same enum and an `is_pitch_class` helper, so the classes agree across files. Every caller of `can_add_synth` still needs a look and must move to the new home. Any remaining `uint16_t` class comparisons elsewhere must also be converted.

A test should pin three things. First, `type_param_range` gives the MIDI limits for the note-pitch class, the absolute limits for the Hz class, and the table's own min/max otherwise. Second, both the no-type and the empty-slot codes cost zero. Third, the budget check keeps its boundary: a total exactly at `kCostBudgetTenths` still fits.